The console already publishes alarms and object states to an MQTT broker. It cannot yet take anything back from the broker, so an operator on a home-automation dashboard or another client can see an alarm but has to walk to the console to acknowledge it, act on it or close it. We want an opt-in command-line switch that lets the console accept such requests through the broker. Each request should be carried out only once and recorded with the operator who asked. The switch should be refused when no broker is configured.

Today the output options cover --events, --on-event, --on-event-timeout, --mqtt, --mqtt-ca, --mqtt-credentials, --mqtt-discovery and --station. CheckOutputOptions rejects the MQTT-only ones when --mqtt is missing, with messages such as "--mqtt-discovery needs --mqtt". Every MQTT option only shapes what is published. None of them lets the broker drive the alarm desk, and without a flag to ask for that, none of the wiring behind it can be enabled.

I am adding --mqtt-commands as a plain boolean with no value form. Taking requests from the network changes what the console does, so it should be off unless someone asks for it, and it needs no prefix the way --mqtt-discovery does. ParseOutputOption sets Options::mqttCommands. CheckOutputOptions reports "--mqtt-commands needs --mqtt" in the same way as its siblings, because without a broker the flag cannot do anything. The usage text describes the topic family under pelvaron/STATION/command/ and the once-only, operator-recorded handling.

Behind the flag, the MQTT sink config receives the value. ConsoleOutputs then builds a desk that works through the broker and is ticked after each console tick. The event store keeps answers so a repeated request id keeps its first answer and is not acted on again. Those parts are tested on their own. In this options test I want three things pinned down. The flag parses alongside every other output option in one command line. It sets mqttCommands to true. On its own it yields exactly the "needs --mqtt" error text, so scripts that read that message keep working.